Several test files for the DC/DS checks repeat the same loop: for each case, run once in English and once in Japanese on freshly reset tables, with trace labels for case and language. This is duplicated boilerplate and easy to get subtly wrong. Keep the same behaviour, but have the tests share one way of doing it.

In the DS operand test, every case sits inside a hand-written loop over `english` in {true, false}. That loop pushes two SCOPED_TRACE labels (the case name, and "English" or "Japanese"), calls resetTables(), and calls setEnglish(english) before the checks. The other DC/DS test files copy the same loop. Some of their copies skip the traces and only reset and switch language. I'm putting it in one place: a template member in the shared fixture base, next to row() and messages(). It takes a name and a callable, and calls the callable with the `english` flag on fresh tables, English first and then Japanese.

I'm using a template with a lambda instead of a macro or a case-table helper. That way each test body stays as written, and the lambda still captures `c` by reference. It also still picks the expected message set with `english ? c.english : c.japanese`. The tests that had no name before now pass an empty string and so get a language trace they lacked. Nothing else about the assertions changes, so each test should still pass in both languages.